The Shape window has to turn a single typed value into a setting, and it should accept exactly what a recipe line accepts. Today that rule (a plain decimal, scaled to the setting's unit with halves rounded to even, and kept within the number's range) lives only inside the parsing of whole argument lines, so one number cannot be checked on its own. The window needs that same check for each typed value.

At present `readShapeArgument` walks the blank-separated fields of a line. For each field it looks up the matching `ShapeNumber`, calls `readPlainNumber`, multiplies by `unitsPerRecipeUnit`, rounds with `roundHalfEven`, and rejects anything outside `min`..`max`. It writes that inline. The Shape window reads one typed value at a time, and I don't want it to build a fake argument line or carry its own copy of the rules, because the two would drift. So I'm lifting the per-number step into `readShapeNumber`. It takes the `ShapeNumber` and the text and returns an `std::optional<int>`, empty when the text doesn't read. `readShapeArgument` then calls it for each field and returns false on an empty result, so line parsing behaves exactly as it does now. The declaration goes in the header with its comment, and the header also needs `<optional>`.

The range test stays in its negated form, `!(units >= min && units <= max)`, so a NaN result is still rejected. Tests should pin down a few cases for `readShapeNumber` directly. A value like "0.05" should scale to the right unit count. A half-unit input should round to even. Values exactly at `min` and `max` should be accepted, and values just past them refused. Non-numeric text should give nothing. Existing argument-line tests should keep passing unchanged.